Programme 35, the slant Cupid, is supposed to fly the same heart and arrow as programme 16, only tilted. Today it gets that figure by building every group II figure and picking out number 16. It also keeps its own hand-solved copy of the heart as a fallback, and that copy can quietly drift from the real one. Programme 35 should always use programme 16's actual figure, with only one definition of the heart and arrow to maintain. Its tests should hold for that shared figure, including where programme 16's own spline and attitudes disagree slightly.

In this file `VerticalCupid` sits inside the anonymous namespace, like `LineAbreastRoll` and the other figure builders. The only way to reach it from outside is `FiguresII()`. That is why the slant Cupid code has its own `VerticalCupid`. It loops over `FiguresII()` looking for number 16, and if it finds nothing it falls back to a long duplicate. That duplicate re-solves the lobes with `Solve`, builds the arrow with `Reaching`, and restates the smoke intervals. So there are two descriptions of one heart, and only one of them is what programme 16 actually flies.

The root cause is linkage: the function is internal to this file. The simplest fix is to give it external linkage and declare it in the shared figures header, next to `FiguresII()` and the others, with a short comment that programme 35 flies it tilted. In this file the anonymous namespace currently closes after `LineAbreastRoll`, which comes after `VerticalCupid`. I'll move `LineAbreastRoll` up so it sits before `VerticalCupid`, and close the namespace right after it. `LineAbreastRoll` stays internal, `VerticalCupid` becomes visible, and none of the flight numbers in either figure changes. I could keep the search through `FiguresII()` and only delete the fallback, but that still builds every group II figure just to take one, and it depends on programme 16 staying in that list. A direct call is cheaper and says what it means.

On the slant Cupid side, its local `VerticalCupid` (the search plus the fallback) has to go entirely. Otherwise it would clash with, or shadow, the newly declared one, and the slant figure might go on using the wrong heart. After that, the tilting code calls the shared function as before. I should check that nothing else in that file relied on helpers or constants used only by the fallback, such as `kTowardsPlusZ`/`kTowardsMinusZ` or `Reaching`. If some are now unused, the build may warn. `FiguresII()` probably still lists `VerticalCupid()` among its figures, and that should stay, since programme 16 itself must not change.

One edge case is the return value. `FiguresII()` returned the figure by moving it out of a temporary vector. A direct call returns a fresh value, so ownership is no harder to reason about than before. Another is that programme 16's figure may differ slightly from the fallback's. For example, its smoke intervals are written in `kStep` units rather than eighteenths, and they need to match the fallback's.

That difference matters for the slant Cupid test that checks each aircraft's nose points along its direction of flight. With programme 16's real paths, there is a point where a lobe's outer arc meets the straight side. The keys there are 1/18 apart, and the spline turns sooner than the attitudes do. The same happens in programme 16 itself, so it is a property of the shared figure, not a fault introduced by tilting. I'll widen that tolerance from 8 to 10 degrees. I'll also note in the test that untilted angles would be some 57 degrees off, so the check still clearly catches a missing tilt.

The tests should pin down three things. The slant figure's arrow and both lobes keep their nose-along-path agreement within the new bound. The lobes still bulge to their sides and noses keep their z sign, as asserted now. And programme 16 from `FiguresII()` is unchanged by the move.